When a control takes the focus, the message the form gives it (its "msg") never shows anywhere. Programs use these one-line hints to tell the user what a control does, so they should appear in the status bar of the frame window, both for a plain top-level window and for an MDI child inside a frame. The tests should also make sure that maximising, restoring and iconising work in both directions: a user who maximises or restores a window is reported to the program, and a program that iconises its window sees it minimised on screen.

Today `ViewWindow::filterControlEvent` handles `QEvent::FocusIn` by reporting the focus through `UserInput::focus` when the user moved it, then returning false. Nothing reads the control's `Prop::Message`, which probably holds the form's "msg", so the hint never reaches the screen. I want a small helper, `showMessage`, that finds the right `QMainWindow`. For a top-level window that is `m_main`. For an MDI child it is the window that holds `m_frameArea`. The helper writes the text to that window's `statusBar()`. It runs on every focus-in, not only when the user moved the focus, because the hint should follow the focus whoever moved it. A control with no message passes an empty string. That clears the bar, so a stale hint from the last control does not linger. A window with neither frame does nothing. I could set Qt status tips on each widget instead, but those show on hover, not on focus, which is not what the program expects.

The MDI test is the place to pin this down. It already clicks the button in the "Beta" child and waits for Beta's thread to accept the press. I give the child's button a message built from the caption ("Presses %1"). After the click, the frame's main window, taken from `view.frame()->topWidget()`, should show "Presses Beta" in its status bar. Using the caption in the message shows that the text comes from the focused child and not from the other one. The test needs `QStatusBar` included.

I also add a fixture test for window state. Calling `showMaximized` on the shown top widget must produce `Event::Maximize` for control 0 and make `Prop::Maximized` read "1". Calling `showNormal` must produce `Event::Restore`. In the other direction, the program sets `Prop::Iconized` to 1 on its own thread, and the widget's state should then include `Qt::WindowMinimized`.